Runs of the largest project are slow, and the finiteness check on loads and movements is part of the cost: it runs for every segment of every tip movement. That check should cost close to nothing in the common all-finite case. It must still catch any NaN or infinity and stop with the same status and message as today.

Today checkValues wraps its initializer_list in a std::span and hands it to allFinite, which comes from GenerationStop.h. That is the only reason this file includes that header and <span>. The check runs once per segment of every tip movement, so its per-call overhead adds up over a long run. I want a local helper in the anonymous namespace instead. A float is non-finite exactly when its exponent bits, 0x7f800000, are all ones. So I bit_cast each value to std::uint32_t, OR the per-value results together with no early exit, and compare once at the end. std::bit_cast requires Real to be four bytes, so the code stops compiling if Real ever widens rather than silently checking the wrong bits. The includes change to <bit> and <cstdint>. Whether allFinite still has other callers needs a look.

NaNs with any payload and both infinities share that exponent pattern. Zero, negative zero, subnormals and the largest finite float do not, and an empty list counts as finite. A test should pin down that checkValues returns an empty stop for those finite values. It should also check that NaN, +inf or −inf in any position yields kSolutionNotFinite with the unchanged message containing e92(W).